Every writer that makes a new output file repeats the same create, fill and commit sequence and handles EEXIST itself. The PDF saver, the page-image saver and the text/web-page writer each carry their own copy, and the text writer's version sits in a layout module where it does not belong. We want one shared way to make a new job file, with each writer keeping its own wording for failures. Today a fix to this sequence has to be repeated in every copy.

Today text_writer.cpp defines write_new_file, which calls files.create, runs a fill callback, then files.commit. It maps EEXIST to kSameNameExistsMessage and wraps the other errno values with system_error_text under "Couldn't create/write the {noun}". save_new_pdf and save_page_file run the same steps by hand, each with its own EEXIST check and its own messages. The text_writer header pulls in job_files.h, file.h and result.h only for this helper. I'll move the logic into job_files.h as templates over the error type. A small struct holds three wordings: the temporary can't be created, the name is taken, or the name can't be taken. That lets a PDF writer keep its pdf_error_message and pdf_io_error_message, and the image writer keep its "already exists in the output folder" text.

I'm also splitting start and finish into separate steps. A writer whose content comes from a child process writing to the descriptor can use the two steps without a fill. The text-writer callers probably need to move to a save_new_file kept beside save_new_pdf, and those call sites still need a look. The text_writer files drop the cerrno and sys_error includes. Tests should check that each writer's messages come out unchanged: EEXIST at commit gives the name-taken text, and a failed fill returns its own error and leaves no temporary.